When a teacher caption is edited in place in the teacher-set list and the editor closes, the caption check runs right inside the editor's close event. Any message box or error box it raises then opens in the middle of that close. The check and its messages should instead run once the close is over, so the list's editing state stays consistent. The same should already hold in the similar list forms.

Right now TLTeacherSetF connects the list delegate's closeEditor signal. Unless the hint is RevertModelCache, it calls runGuarded with CaptionEdited and then clears editing_. So whatever CaptionEdited does, including any message and any error box that runGuarded shows, happens synchronously inside the delegate's close of the editor. Opening a modal box there starts a nested event loop while the view is still tearing down its editor, which is fragile. The sibling forms (subject set, unit set, exam and sign grids) are being moved onto the deferred helpers in AfterEvent.h, and this form should match them.

I include AfterEvent.h and swap runGuarded for runGuardedInEvent in that handler. The Esc case is still skipped, and editing_ is still cleared as before. CaptionEdited probably calls showInfo directly, like the subject form did, so I still need to check whether those calls must become showInfoAfterEvent too. A test should commit a duplicate or invalid caption and confirm the box appears only after the editor has closed, and that the caption is reverted.